The fuzz machine's set round-trip check aborts whenever a set's ToProto fails. Writing now refuses weighted sets whose weights no record could load with, so a set kept as given with such weights makes the fuzzer report a false failure. The check should accept exactly that refusal and still catch any other one.

CheckSetRoundTrip currently wraps set.ToProto in HV_MUST, so any error from writing the record crashes the fuzzer. Then it compares the checksum against hv_fuzz::MemberHashSum and loads the record back with UnloadHyperBinarySet to compare member counts. Writing now refuses weights that would never load. The library test expects that refusal for the set whose Freeze it checks and for a WeightedSet built from the same weights. A fuzzed collection kept as given can carry such weights, so HV_MUST would flag correct behaviour as a bug.

I won't drop the check on error. I'll keep the result and branch on ok(). On failure I'll assert that the set IsWeighted and that hv::LoadableWeights(set.Weights()) also fails, reporting written.status().Text() otherwise, and then return. Any other refusal, such as an unweighted set or weights that do load, stays a fuzzer failure. On success I'll move the value out, and the checksum and round-trip checks run exactly as before.